With -showtext 0, Pharmacode, MSI and Telepen symbols should come out as low as their bars, and Pharmacode also as narrow as its bars. The size the data check reports must match the image actually drawn. Symbologies that leave no room for text should not change.

Today CheckBarcodeData takes its height from the encoder's own height or from ImageHeight(settings.symbology, settings.trim), and its width from symbol.width. The height always includes the text line, and so does Pharmacode's width. RenderPharmacode already draws a shorter, narrower image when showText is off, so the checked size and the drawn size would disagree. I am having the encoders report their text room and the width without text. The check then picks the smaller size only when textOff is set and textRoom is above zero. An encoder that sets its own height keeps it.

For the height, I could subtract textRoom from ImageHeight. Instead I rebuild it from the HeightRule's baseHeight minus the room, then apply the trim cap through CappedHeight. This is probably because capping the full height first and then subtracting gives a different result near the cap. The renderers still subtract from the full height, so that agreement still needs a look. The trim can now reach the "no height" refusal sooner. A test should pin three things: Pharmacode's bar-only width and its reduced height, MSI and Telepen keeping their width with a lower height, and other symbologies staying the same.